Form position settings for landscape, portrait and maximised placement are forced through single precision before the form is moved. This loses precision and adds clutter at every call site. Positions read from settings should reach the form's positioning at their full numeric precision.

In mainScreen, the landscape and portrait branches read offsets such as landscapeHoffset and portraitYoffset through numericValue. Each result is wrapped in static_cast<float> because setLeft and setTop take a float. makeVisibleFormElements does the same with maximiseFormX and maximiseFormY. numericValue probably returns a double, so every call narrows the value, and the casts only silence a conversion warning. I'd rather widen setLeft, setTop and moveTo to double in the form class than keep casting at each caller. That fixes every current and future caller in one place.

The getters left() and top() still return float. So setLeft passes a float top() into the double moveTo, which widens without loss. moveTo's definition still has to be updated to match, along with any other caller that might depend on float overloads. A test should set a non-integral offset in settings and check that the value reaching moveTo is not rounded to float first.